The key tally still computes for itself which letters a control may not take because its window's kind keeps them. It uses the window's stored entry letters and command keys and its own rules about silent radios, check boxes and push buttons. The dealing decides this per control now, so the tally can drift from what was actually dealt. The tally should ask for each control what the windows of its kind keep from it.

For a keyless control, KeyTally currently adds the keys and initials of the controls shown with it. If the control is silent or is a push button, it also adds reach::KeptEntryLetters(m_window). It then adds reach::KeptCommandKeys(m_window), minus the control's own pack key when it SharesKey. That repeats the window's rules outside the dealing. The other test file now says the rule differs: limit-mode radios may answer entry letters, whatever a control's tick shows. The per-window kept properties are also gone from the reach code, which records a kKept value per control with a KeptFrom query. So the tally's copy of the rule is both stale and pointing at data that no longer exists.

I'll replace the branch with a single reach::KeptFrom(w) term added after keys + initials, and update the class comment from KeepKeys to KeptFrom. I'm assuming KeptFrom already leaves out a shared control's own pack key and handles limit modes; that needs a look. A test should pin a shared command that goes keyless, a silent check box, and a limit-mode radio. For each, the letters the tally counts as held should match what the dealing kept.